The stock card window has three rough edges. Its read-only fields, the group name and the date, look the same as fields that take typing, so users try to type into them. The window can be shrunk until its layout breaks. The unit list button opens the "StokBirim" definition text without the current stock units, so the list does not reflect what the program really uses. Read-only fields should look read-only, the window should keep a sensible minimum size, and the unit list should show the units in use.

In TfStokKartIsl::buildLayout, m_groupName and m_date are plain QLineEdits marked setReadOnly(true) with Qt::NoFocus. Qt does not change a read-only line edit's background, so these fields cannot be told apart from editable ones. Other screens have the same problem: HeaderPanel's readOnly helper and RecordEditor's field toggling both call setReadOnly directly. A shared helper in widgets/ReadOnlyLook.h, setReadOnlyLook(edit, bool), sets the read-only state and also gives the field a distinct look. I call it in place of setReadOnly at both spots here. Styling each field locally is the other option, but it would let screens drift apart. RecordEditor also toggles fields at runtime, so the helper has to handle both directions. I keep the Qt::NoFocus calls as they are.

The constructor resizes the window to 680×420 but sets no lower bound. I set a minimum of 600×380, just under the default size. That matches the pattern used for the other windows in this round: the report window gets 800×480 and the settings window 560×320.

openUnitList calls showDefinitionText(m_session, "StokBirim") only. I pass stockUnits() as the third argument so the definition text can show the units the program knows about. This assumes showDefinitionText has, or gets, an overload that takes that list, and that stockUnits() is reachable from this file, probably through stock/StockCardKind.h. Both need checking.

A test should check three things: TXTGRUPADI and TXTTARIH are read-only and styled as such, minimumSize() is 600×380, and opening the unit list passes the stock unit list through.